When the app checks whether a PDF needs a password, it reads the document with Poppler inside the main window's process. This happens both for previews and before printing. A hostile or broken PDF could then crash or hang the window. The check should run inside the sandboxed thumbnail helper instead, with the same results as today.

Today `live_services` wraps the preview renderer from `make_preview_renderer` in a lambda. That lambda calls `thumbnail::is_password_protected` in-process and returns `PreviewUnavailable{true}` before handing the path to the helper. The same function is passed straight into `vantry::Services` as the check the print thread makes before sending. So Poppler parses every candidate PDF's trailer and encryption entry in the window process, outside the memory and time limits the helper runs under. I could keep the wrapper and just swap in a helper-based check. That would start two helper processes per preview, though. Instead I'll let the helper do the check itself before it renders, and report it with a distinct exit status. `IsolatedRenderer` turns that status into a new locked failure, and the preview lambda maps it to `PreviewUnavailable{true}`.

The print thread still needs its own answer. For that, the helper gets a check-only mode, and `make_lock_check` wraps a call to it. This file then only wires `make_preview_renderer()` and `make_lock_check()` into `Services` and drops the `thumbnail/locked.h` include. One edge case is a helper that is missing, too slow, or given an unreadable or non-PDF file: the check should say "not locked", which matches what an unreadable file gives now. A test should encrypt a PDF, probably with qpdf, and expect the locked failure from `render`. It should show that an open PDF still renders. It should also check the lock result for a locked PDF, an open PDF, a PNG, a missing file, and a missing helper.